CommModel1::Talk and CommModel3::Talk each carry an identical copy of the frame-transmit sequence: switch to transmit mode, write, wait for the transmitter to drain, check byte counts, and report errors. Any fix must be made twice. This sending logic should live in one shared place.

Today both Talk methods append the checksum, set commEventMask_, then call SetMode(1) and write count + 1 bytes from sendBuffer(). Each failure path calls SetMode(0) before throwing a CommError. A negative write gives 14 "Talk: Write Serial Port", a WaitTxEmpty timeout gives 18 "Talk: Write Serial Timed Out", and a short write gives 14 "Talk: Data Send". The code after the send differs between the models. Model1 sleeps 200 ms and purges the echo. Model3 sleeps 10 ms and stays in transmit mode. So the send block is shared but the code after it is not.

I'll add a SendFrame(int) member to the Device_Comm base and write through commPort_ directly. I assume that is the same port that port() returns, but that needs a check. The order of the checks and every error code and message must stay exactly as they are now. On success the line must stay in transmit mode, because Model3 depends on that until Listen. Other Talk variants probably hold the same copy and are worth a look. A test should pin each failure path: the error code, the message, and that mode goes back to 0. It should also pin that a successful send leaves mode at 1.